Playing back a demo that was recorded with erosion switches the player's erosion setting to the demo's value, and the value stays after playback ends. A player who chose their own setting, such as "--erode 3", then races the next game with the demo's erosion instead. When playback ends, the player's own setting should be back.

Right now on_erode just calls erosion_set_setting with whatever value the demo's blocks carry, and playback_close clears the file, ghost flag and damage flag but never touches erosion. So the demo's value outlives the playback and leaks into the player's next race. I want playback_state to remember the player's value the first time a demo block sets erosion, reading it with erosion_setting(). playback_close should put that value back only if something was taken, then clear the flag. I record only on the first call, because a demo may send several erosion blocks, and a later one would otherwise overwrite the saved value with the demo's own.

I prefer this to saving the setting unconditionally when playback opens. That way a demo without erosion blocks leaves the setting alone, and closing it costs nothing. The test should set the player's own value, for example 3 * 1024, and check that the demo still brings its 20 * 1024 and plays back to identical ground. It should then start a recorded race and expect 3 * 1024 again.